In the fast alpha path of forEachAlpha, the per-row ratio that steps the Gaussian falloff is computed through the general exponential routine, after multiplying by ln 2. The starting value already uses the cheap base-2 approximation. This mixes two exp implementations in a hot loop and costs speed. The ratio should be computed as cheaply and as consistently as the starting value, without changing the rendered output beyond tiny rounding.

Right now the tame branch of forEachAlpha takes the starting alpha from fastExp2(firstExponent). The ratio comes from lanes::exponential applied to (s.expC·(2·dyFirst+1) + s.expB·dx)·ln2. That is the same quantity in base 2, just converted to natural units so the generic routine can take it. Calling fastExp2 on the unscaled expression directly drops the ln2 constant and the slower library-style path. It also makes value and ratio share one approximation, so their rounding behaviour matches as the product is stepped row by row.

The catch is range. fastExp2 is documented for x in [-126, 0], because it was only used for alpha exponents, which are non-positive. The ratio exponent can be positive: the quadratic term with expC and 2·dyFirst+1, plus the expB·dx cross term, need not be negative. The exponent-bits trick of adding 1.5·2^23 and shifting round(x) into the exponent field works for positive round(x) as well, up to where the biased exponent overflows. So I widen the stated domain to [-126, 126] and say lanes outside it give garbage. I should check that the tameExponent guard really keeps the ratio exponent inside ±126. A test should compare alphas along a column against direct exponentials for both decaying and growing ratios, to within about 2e-6 relative.